When a number cell is too narrow for its figure, the grid and the printout replace the figure with a row of "#" marks. Users can no longer read the amount, for example in the payment line grids, and have to widen columns by hand. A figure should always be shown whole. It may be squeezed to fit when it is slightly too wide, and grids should leave enough room for their widest amounts.

Today numberTextInWidth measures the text with the given QFontMetricsF. If the text fits within the width plus half a pixel of slack, it is returned as it is. Otherwise it returns as many '#' as fit in that width, and never fewer than one. Both the screen cell painter and the print painter call it and then draw whatever comes back. Any overflow therefore loses the number. The function's own comment already rejects drawing the part that fits, because that reads as another number. The mark is the other bad option. I want the figure drawn whole. When it is too wide I scale the painter horizontally by rect.width()/needed and draw the text in a rect of its natural width, which narrows it. That means the helper has to take the painter and draw, not hand back a string, so drawNumberText replaces it. Empty text, text that fits, and a rect with width of zero or less are drawn plainly, which avoids dividing by zero or scaling by a negative. I save and restore around the translate and scale so that later drawing keeps its transform.

Squeezing is only a fallback, so I also expose figureRoomPixels. It gives the pixels a text of a given advance needs: the ceiling of advance minus the half-pixel slack, plus kCellPadding, and 0 for an advance of zero or less. The sheet can then size columns to their widest figure. Both painters need updating, along with the header declarations. A test should pin down that a fitting text draws unscaled, that an oversized one is narrowed to the rect width with no '#', and what figureRoomPixels returns at advance 0 and at fractional advances.